The test helpers for reading and writing files are called "text" helpers, but they copy bytes exactly, with no newline or encoding handling. The byte-exact comparisons against expected output files rely on that. The names should say so, and the helpers should be shareable across test suites rather than belonging to the conversion tests.

The conversion test support code currently defines TempFolder, WriteText, ReadText and Exists itself. TempFolder makes a directory with mkdtemp under a "quarn-conv-XXXXXX" pattern. On destruction it adds owner_all permissions and then calls remove_all. WriteText and ReadText open files in binary mode, and WriteText truncates. A reader who sees "Text" could reasonably expect text-mode behaviour. That matters because the stylesheet tests compare ConvertFile output to the .expected.xml fixtures byte for byte, and the transform tests compare exact strings including the trailing newline. I'm renaming the helpers to ReadBytes, WriteBytes and ScratchFolder and moving them out of the conversion-specific file so the command-line and transform suites can use the same definitions. The "conv" prefix on the folder pattern also shows they were tied to one suite. Keeping the old names as aliases would leave two names for one thing, so every caller switches over.

The behaviour should stay the same. Reading a missing file still gives an empty string, and the scratch folder still cleans up folders the tests made read-only. I still need to check that the new home declares everything these files use, including File and Exists, and that every test target links it. The existing exact-string and fixture comparisons already cover byte fidelity, so I don't need a new test.